When adding images to a raster catalogue fails because the catalogue cannot store the entry, the user gets only a generic "cannot add" message. They should be told whether the stored name is unusable or whether the image's bounding box is the problem, so they know what to fix.

Today IsStorableEntry folds two separate checks into one boolean. The first is that the stored path has none of the bytes a RIC reader stops on (quote, CR, LF, NUL, Ctrl-Z) and has no blanks at either end. The second is that the box is finite. AddReferences only learns that Add or InsertAt refused the entry, so it cannot say why. I want to split the path test into its own function taking a std::string_view and keep IsStorableEntry as that test plus the finiteness check. The caller can then check the entry before inserting and show a reason: the name message with both the original and the stored path, or otherwise the box message.

I don't want to duplicate the byte set at the call site. Splitting keeps the rules in one place. The header comment has to move with it. AddReferences should check IsStorableEntry itself before calling Add or InsertAt. After the reason is shown, the existing OK/Cancel prompt still decides whether to continue. Tests should cover a path with a bad byte, a path with leading or trailing blanks, and a non-finite box, and should confirm that each gets the right message.